Callers of our HTTP helpers have no simple way to read a response's media type or its charset. Each one has to pick the Content-Type header apart by hand, and they get parameters, quoting and case wrong. There is also no shared helper for percent-escaping a value into a URI component, or for turning a server-relative path (such as one taken from a Location-style header) into a full http or https address on the same host as a base address. I want these built in so that every caller gets the same behaviour, and so that bad base addresses are rejected clearly.

Today HttpResponse offers Header lookup, ContentLength and StatusText. Anything about Content-Type is left to the caller, who gets back the raw header string, something like "text/html; charset=\"UTF-8\"". Nothing in the response exposes the bare type or the charset parameter. Alongside the response type there are free functions such as StandardReasonPhrase and ParseHttpDate, but nothing that escapes URI components or resolves a path against a base address. I am adding two accessors on HttpResponse and two free functions next to those helpers.

MediaType takes everything before the first ';', trims it, and returns it only when it is non-empty. A header like ";charset=x" therefore gives nullopt rather than an empty string. CharSet splits on ';' and skips the first piece, because that piece is the type. Among the rest it looks for a parameter whose name, once trimmed, matches "charset" ignoring case. The value is trimmed, one pair of surrounding double quotes is removed, and the result is trimmed again. An empty value gives nullopt, and so does a header with no charset parameter. Splitting naively on ';' does mishandle a quoted value that contains a semicolon. For charset names I accept that, since they never contain ';', and a full RFC parameter parser would be far more than this needs. Pieces with no '=' are skipped, and the first matching charset wins.

EscapeDataString keeps A–Z, a–z, 0–9 and "-._~" as they are and turns every other byte into '%' plus two upper-case hex digits. The char has to be cast to unsigned char first, so that UTF-8 bytes above 0x7F index the digit table correctly and are not sign-extended. I work byte by byte and do not decode code points, which matches the header comment describing UTF-8 bytes.

ResolveAbsolutePath only handles the http:// and https:// prefixes, matched without regard to case. The authority runs from the end of the scheme up to the first '/', '?' or '#', or to the end of the string. If the scheme is missing or the authority is empty, it throws ArgumentException naming baseAddress. A path that does not begin with '/' throws ArgumentException naming absolutePath. The result keeps the base's scheme and authority exactly as written and appends the path, which drops the base's own path, query and fragment. I am choosing not to do general relative-reference resolution: callers here only deal with rooted paths, and general resolution would bring dot-segment handling that nobody needs. The declarations and their comments go into the header alongside the implementations.

Tests should cover the following. MediaType should handle a header with no parameters, surrounding whitespace, and a missing header. CharSet should handle "Charset" in mixed case, a quoted value, quotes around whitespace, an empty quoted value, and a parameter with no '='. EscapeDataString should handle spaces, '/', a multi-byte UTF-8 character that must come out as upper-case hex, and text that is already unreserved. ResolveAbsolutePath should handle a base that has a path, a query and a fragment, an upper-case scheme, a base with no scheme, "http://" with no host, and a path without a leading '/'.